When the program starts beside another computer that is running or concluding an employer's (erogante) restore, the start still connects to that employer. It should instead refuse it with the "restore in progress" message naming the other computer, and open no employer.

Form_Requery picks the employer to open, `scelto`. It then sets CodErogConnesso and calls ApriConnessioniERO(-1), so today it connects even when a restore of that employer is live on another computer. The existing test for a start beside another computer's completion prints the messages shown instead of checking them. It should assert that exactly one message equals GuardiaScritture::TestoRipristinoInCorso(1, TerzoPc.nome), beside its checks that no employer is selected, connected or open.

I put the check just before CodErogConnesso is assigned, so nothing gets connected first. It only runs when rinviaRifiuto_ is set, which probably means the start path wants the refusal. I ask BloccoRipristino::Stato(DirDati, scelto) for the lock holder. If the holder is vivo, I pass the text naming that holder's computer to eroganteRifiutato and return. I still need to confirm that eroganteRifiutato leaves CodErogConnesso at 0.